Importing a long recipient list takes far more memory than it should. Today a worksheet is read whole into a list of rows, whether it is read in this process or by the separate waybill-xls-reader helper. Its records are then built whole as well, and the rows going into data.mdb pile up in SQLite's cache. A sheet with many rows can exhaust memory or slow the machine badly. I want a large workbook to import with memory use that stays roughly flat, whatever the row count. The helper's crash and time-limit protection must stay, and the results must not change.

Right now the header declares readSheet as returning a whole Sheet, and readRecordsIsolated as returning a whole TextTable that the helper produced. Each step holds every row at once: the parsed cells, the converted records, and whatever the helper hands back. For a long sheet that is several full copies of the data in memory. The readers underneath already walk the sheet cell by cell, so where the cells come row by row, the whole-sheet shape comes only from the interface. I will add a readSheet overload that pushes headings and then rows into a SheetSink. The old Sheet-returning form stays, and it just collects from the sink. Some layouts probably need the whole grid, for example cells written column by column or merged addresses running down rows. So the streaming pass asks for rows as they come and falls back when a reader throws SheetNeedsWholeGrid. On that fallback it calls the sink's discard and reads again. When the sink has no discard, it reads once in the normal way.

For the isolated read I will add a class rather than another free function, because the helper's output file has to outlive the constructor. IsolatedSheet runs the helper and exposes headings() and rowCount(). Its readRecords hands records to a callback at most batchRows at a time, together with the number of rows read so far. The private Rows struct keeps the temporary output file, or the rows held whole when no helper is installed, so the header only needs a forward declaration and a unique_ptr. Because of that it needs <memory> and an out-of-line destructor. readRecordsIsolated keeps its signature and reads through IsolatedSheet with an unbounded batch. Callers stay the same.

The importer should also keep SQLite lean during the insert by shrinking cache_size and turning off mmap, then restoring both afterwards. Tests should pin that rows arrive in sheet order for xls and xlsx, including column-by-column writes and merged addresses. They should also check that a damaged hand-over file is refused with a WorkbookError, and that note counts stay correct across batch boundaries.